When a loop is lengthened, then shortened, then lengthened again over frames an earlier region already covered, an overdub that was written into those frames gets wiped. Only frames that no region has ever held should come in silent. Frames a past region held must keep their audio.

In Voice::setLoopBoundariesFrames the recorded span in buffer.recordedStartFrame and buffer.recordedEndFrame only changes when the new region lies entirely outside it. If end is at or before recordedStartFrame, the start moves to start. If start is at or past recordedEndFrame, the end moves to end. A region that overlaps the span on one side and sticks out past it never widens the span. The loop-editing record has already cleared those frames as they came in, and an overdub may have filled them since. When the region later grows back over them, they still look unrecorded, so they get cleared again and the overdub is lost.

My fix is to always take the union: the start becomes the min of the current start and start, and the end becomes the max of the current end and end. The span then never shrinks below any region it has had. Patching the two disjoint branches would leave partial overlaps uncovered, so they are not enough. I'll also check that the "frames new to every region" semantics fits whatever reads the span. The test should lengthen over a previously held and overdubbed range. It should assert that those frames keep 0.5, that only never-held frames are 0.0, and that the audio continues past them.